When removing an empty range, `CodePointIndex::without` hands back the original str instead of a new object, although it promises a new exact str. Callers that depend on getting a distinct object can go wrong. An empty removal should still give a fresh, equal string.

When `start == end`, `without` currently returns `substring(str_, 0, length_)`. Slicing a whole exact str in CPython simply returns the same object with a new reference, so the promise in the comment, "as a new exact str", is broken in exactly this case. The other branches slice a proper sub-range or build a result, so they probably already yield new objects. I need a way to get a distinct copy through the same API. Splitting the string at `length_ / 2` into two substrings and joining them with `PyUnicode_Concat` does that: neither half is empty once the length is at least 2, so concat cannot short-circuit to one of its inputs.

Strings of length 0 or 1 can be the interpreter's cached singletons whatever I do, so for `length_ < 2` I keep the old slice and say so in a comment. A test should check that `without(i, i)` on a string of two or more code points, both ASCII and non-ASCII, is equal to the input but not the same object. It should also check that length 0 and 1 still return equal values.